The tab-name list's add, change and remove operations report their result through their own small enumeration. The tabs dialog must then translate a refused change into a message itself. These functions should report done, nothing-to-do or failed the same way the project's other operations do. A refusal should carry the message the user reads, so the dialog only has to show it.

Today add, change and remove return their own Edit enum with Done, Nothing and Duplicate. KDlgTabs switches on it, and on Duplicate it builds the alert itself from duplicateMessage(name). That means it has to keep the typed name around just for that. Other parts of the code, such as the member-type list, field setup, opening and saving documents, and the command-line overview, are moving to the shared KResult/KOutcome from core/KOutcome.h. This list should follow. Then one convention holds everywhere, and the caller's "if (result)" and "isFailed()/reason()" pattern works the same way.

The mapping is direct. Nothing becomes nothingToDo(), Done becomes done(), and Duplicate becomes failed(duplicateMessage(name)), so the refusal text is produced where the rule lives. Renaming an item to its own name must still succeed and move it to the end, because the duplicate scan skips the selected row. The header needs the include and a comment that explains the three outcomes in place of the enum's comments. The dialog simplifies accordingly. Tests should compare outcomes for each case and check that a refused change's reason() equals duplicateMessage for that name.